In a console window, whatever a job, --help, --check or a fatal error writes to standard output or standard error comes out garbled wherever a name has accents, unless the window's code page happens to be UTF-8. The interactive screens already show the same names correctly, so users see two different spellings of one name. Those streams should show the real characters in a console window under any code page. When they are redirected to a file or a pipe, they must stay plain UTF-8 bytes so that scripts and logs read exactly what they read today.

Today only the session console handles this properly. When its handle is a console, it holds back an incomplete trailing UTF-8 sequence (found by the file-local `unfinishedTail`) and expands tabs. It converts the rest to UTF-16 with the file-local `wideOf`, then passes it to `writeAll` in wide mode, which loops `WriteConsoleW` in chunks of at most 16384 units. `SavedState::write` also goes through `wideOf`. Everything else that reaches stdout or stderr is written as narrow bytes, and the console reads those in its current code page. That is why accented names come out wrong.

The cause is that the conversion logic sits in this file's anonymous namespace, where nothing outside the session console can use it. I want the standard streams to get the same treatment at startup, before `parseCommandLine`, so that --help is covered too. So I am moving the logic out rather than writing a second copy. I will declare `unfinishedUtf8Tail` and `writeToConsoleWindow` in the header and have `OutputBuffer` call them. Then the screens and the plain streams share one path. A `showStandardStreamsInConsoleWindow` function, called from `wmain`, will wrap stdout and stderr only where they are console windows. For the null-terminated text in `SavedState::write`, I will use the existing `wideText` from store/sources/wide_text.h instead of keeping `wideOf`. I still need to check that `wideText` converts from UTF-8 and returns an empty string for empty input, the way `wideOf` did.

With the wide writing handed off, `writeAll` is left with only the byte path. It loses its `wide` flag and unit-size arithmetic and becomes a plain `WriteFile` loop over bytes. It keeps the same chunk limit and the same failure check on a zero write. Output to a file or a pipe therefore stays byte-for-byte as before.

There are a few edge cases. `writeToConsoleWindow` takes a mutable string and, per its contract, leaves any unfinished character in it. In `sync` I still cut the tail from `pending_` myself before `expandTabs`, so a half-received multibyte character is never split into a tab-expanded piece. `pending_.erase` still keeps exactly those tail bytes for the next flush. The tail scan must look back at most three bytes and skip continuation bytes. A lead byte whose full length is no more than the bytes already present must count as complete. The chunking inside `writeToConsoleWindow` needs a look so that a chunk boundary does not split a character.

Tests should cover `unfinishedUtf8Tail` on an empty string, ASCII text, a complete multibyte character, and a cut-off two-, three- or four-byte sequence at each possible cut point. They should check that `writeToConsoleWindow` leaves only the unfinished bytes in its argument. They should also check that redirected output is unchanged UTF-8.